A stop request made while the product catalogue is being read is honoured at the next product, release or build. Add-ons are not covered: once the reading reaches the add-on entries of the root file, a stop request does not end it, and every remaining add-on file is still opened and parsed. A stop request should also end the reading before the next add-on, so a catalogue with many add-ons stops as promptly as one with many products.

The existing test AStopRequestEndsTheReadingAtTheNextProductReleaseOrBuild writes a root file with three products, each with releases and two builds. Each case appears to name a log line at which the stop is requested, lines that must appear, and lines that must not. The cases cover stops during a product file and during a release. Nothing in the catalogue has an add-on, so the add-on loop is never reached under a stop request. The stop check in the reader probably sits in the product, release and build loops only. That loop and how it learns of a stop still need a look. I want the add-on loop to use the same check as the others, not a separate mechanism, so all four levels behave alike.

In the test, I add two add-on entries, a1 and a2, after the three products in the root file. I also write a small file for each: one release, version 1.0, compatible with p1 from 1.0 to 2.0. That keeps them valid, so parsing them is ordinary work and not an error path. The new case requests the stop when "BuildManager::parseAddon:" is logged for a1.inf3. Two things should then appear. The first is the end of the last product release, p3-b, which shows products were read in full. The second is "addon entry a1", since the add-on already being read finishes. Neither "addon entry a2" nor the parse line for a2.inf3 may appear. This pins the check between add-ons and not inside one.

Adding add-ons to the shared root file must not disturb the earlier cases. Those cases stop before p2 or later products, so the add-ons are never reached there. I rename the test and its comment to name add-ons.